The segment holder lets any code reach in and change its list of segments directly. It should expose its segments read-only, so their order and contents stay under the holder's control. This drawing code must keep working once that happens, with progress reporting unchanged.

drawPattern walks holder.segments as a public data member. For each segment it sets the pen from the line type, draws the line in device coordinates, and reports progress every kSmallStepsPerReport steps against holder.segments.size(). Once the holder offers its segments through an accessor instead of an open member, this member access no longer compiles. So both the loop and the progress total switch to holder.segments(). The loop body and the reporting cadence stay as they are.

The accessor probably returns a const reference to the container. Calling it twice, once for the loop and once per size query, should then cost nothing extra and should not copy. I still need to check its return type to be sure it isn't by value. I also need to find every other reader of the old member across the project and update them. A test should confirm the drawn line count and the final progress total both equal the number of segments.